The batch benchmark's correctness checks take far longer than the work they check, so one run takes minutes. For every commit, and for the stamp-only case, the checks reread the source document and compare whole 300 dpi pages pixel by pixel. The checks should stay just as strict: pages untouched above the stamp's box, and stamped only when stamping is on. They should cost little enough that a run is timed by the benchmark itself. The benchmark should also start without a display, because it draws pages and stamps with fonts.

Today checkCommit opens the batch document with imaging::TiffFile on every call. For each stored page it reads both the stored page and the batch page and converts both to Format_Grayscale8. It then compares copies of the rows above the stamp's box, the box being 90 rows up from the bottom, using QImage inequality. After that it compares the whole pages to decide whether the page was stamped. BM_StampOnly does the same for the last page: it opens the source document again inside its untimedCheck, converts both pages to gray, and compares them with ==. None of this is timed, but it sets how long a run takes.

There are three costs. Each check decodes the source again. Each check converts a bilevel 300 dpi page to 8-bit gray, once for the stored page and once for the batch page. And the comparison itself is slow: QImage's operator== goes pixel by pixel on bilevel formats, and copy() allocates a new image for the region on top of that. Multiply that by every page of every committed document and the checking swamps the commit.

I plan to read the batch pages once into a function-local static list, since they never change during the run. Each page is converted only when it has to be. Bilevel pages stay bilevel through the stamp, so when the stored page and the batch page have the same format and colour table I compare them as they are. Otherwise I convert both to gray. I call the helper both ways round so that both sides end up in the same form. For the comparison I compare scanlines as bytes with memcmp over a given number of rows. That drops the copy() of the top region, which the row count already covers, and it avoids comparing bits() as one block, because each line is padded out to bytesPerLine and the padding holds nothing meaningful.

That padding means the last partial byte of each row needs a mask, so that only the bits that are real pixels are compared. The mask depends on the bit order. For Format_MonoLSB the pixels sit in the low bits, (1 << rest) - 1. For MSB-ordered mono they sit in the high bits, 0xFF00 >> rest truncated to a byte. When the width fills whole bytes (rest is 0), no partial byte is checked, and for gray pages every row is whole bytes. A mismatch in size, format or colour table returns false before any bytes are read, so pages with inverted colour tables are never compared as raw bits. checkCommit still checks the size explicitly, and the row count for the top region is still taken from the batch page's height minus 90. The stamp test compares all rows, and the verdict is "stamped" exactly when the full pages differ, as before.

I also need <cstring> for memcmp. Separately, main should set QT_QPA_PLATFORM to offscreen when the caller has left it empty, and do so before QGuiApplication is built. Another program in the project already guards its font-drawn sample page the same way, and the benchmark should run on a machine without a display.

To test this, I want to confirm that the checks still fail in each direction. A stored page that differs above the box must fail. A page with stamping off that differs at all, or a page with stamping on that is identical, must be reported, and BM_StampOnly must still fail on an unstamped copy. The byte comparison deserves its own cases: identical pages, a single flipped pixel in the last partial byte of a row in both MonoLSB and MSB order, differing padding bits that must not count, and a row outside the requested count that must be ignored.